The fuzz target for the simulator's SQL rewrite and result batching includes its headers by bare name and uses the unqualified uint8_t. That only builds when the header directory is on the include path and the global typedef happens to leak in. The target should instead spell out its includes and fixed-width types explicitly, the way the other sources and tests are moving to.

Right now the fuzzer includes control_command.h, gmw_options.h, result_cursor.h and sql_rewrite.h by bare filename. That ties the build to an include path pointing at the core source directory. Other files in the project are switching to root-relative paths such as "sim/core/…", and test helpers to "tests/unit/sim/…". If the build stops exporting the core directory as an include root, this target breaks. The includes should use the sim/core/ prefix, which matches the pelmora::sim namespace the code already calls into, for example RewriteConcatenation.

The entry point LLVMFuzzerTestOneInput takes const uint8_t*. Declaring it as const std::uint8_t* matches the convention the decoder fuzzer and other tests are adopting, and it does not change the signature libFuzzer links against. I leave size_t unqualified, as the sibling files do. Behaviour stays the same: the size < 2 early return, the text view from offset 2, and CheckBatches all keep their current logic. Since the change is purely about spelling, the real test is that the target still compiles and links under the reorganized include roots.